Reversing a shared bar series currently makes a full reversed copy of every bar before swapping it in. On a large series this doubles memory for the length of the operation, and it can fail with a MemoryError purely for lack of room for the copy. The reverse should work on the series in place. It must still be stoppable with Ctrl-C, and a stopped or failed reverse must leave the series exactly as it was and usable, never poisoned.

Today ArcOhlcv::reverse builds a reversed_copy under the shared lock, checking for Ctrl-C as it goes, and then swaps the copy in under the exclusive lock through change_or_leave. That costs a second vector the size of the series. Ohlcv::reverse already reverses in place with std::reverse, but it is noexcept and has no Ctrl-C checks. I plan to make Ohlcv::reverse swap the pairs from the ends inwards in runs, checking for Ctrl-C between runs. If it is stopped, it swaps back the pairs it already swapped and rethrows, so the record is left as it was. ArcOhlcv::reverse can then simply call it inside change_or_leave. I could keep the copy approach, but that keeps the memory cost, which is the whole problem. The sort path that only needs a reversal should call reverse too, so reversed_copy can go. An empty series returns early, and an odd middle bar never moves.

This header's comments need to change to match. Reverse becomes a second call-out made under the exclusive lock, like append in place: its signal handlers may read under a shared lock, but a change they attempt is refused. Reverse also moves into the list of changes that either complete or leave the record as it was. Tests should cover three things: an interrupted reverse leaves the bars unchanged and the series still usable; a full reverse works on both even and odd lengths; and a descending sort on already ascending bars goes through the reverse path correctly.